When a store-transfer bill was saved by another program without a bill date (KDRQ is null), the editor fills the date picker with the computer's current date. The computer's clock can be days off from the business date the clerk is booking on. Such a bill should show the session's business date instead, the same date a new bill gets, so it is not booked on the wrong day.

Today DatePickerText takes only the stored KDRQ variant. When that value is null it falls back to adodb::Date::Today(), so the picker shows whatever the machine's clock says. It then rebuilds the date from year, month and day and renders it as text. A new bill probably already takes the session's business date, session_.SysDate, rather than the clock. A dateless bill from another program should follow that rule, but here it doesn't. I'll pass the business date into DatePickerText as a parameter rather than reach for the session inside the helper. That keeps the helper a free function that doesn't depend on the form. The only caller, in FillHeaderFields, then hands in session_.SysDate. A dated bill keeps its stored date, and the stripping to year/month/day stays as it is. A short comment will record why the clock isn't trusted here.

The test should null KDRQ on an existing fixture bill, open it, and check that DTPKdrq reads the fixture session's business date, 2024-03-05. That date must differ from the clock, or the test wouldn't catch the old behaviour. It's worth checking whether other forms use a Today() fallback in the same way, but I'm leaving them alone in this change.